The diploma journal sheet, like the other exports, writes its running number and the class as plain text, so Excel flags them and they can't be sorted or summed as numbers. The sheet also has no print setup. It should print on A4, one page wide, with the column titles repeated on every page and page numbers at the bottom.

Right now the journal writer puts QString::number(r - 5) into column A and row.classStudy into column D as text, and the header comment counts the class among the five "texts". It ends with the borders and does nothing for printing. To fix this I write the running number as an int, and the class through SetCellAs with TValueKind::Number, so a class that reads as a number lands as one. A class that doesn't parse, such as one with a letter, probably stays text. I'd rather do that than always force a number or convert in the writer, because the kind-aware setter is what the rating and application sheets use too. For printing I call PrepareForPrinting(5, 5) after the borders, since row 5 holds the column titles.

The doc comment above the function has to say both things. The row bullet becomes the number k and the five fields, with the class as a number when its text reads as one. A new bullet covers the print setup. The tests should read back from the saved file and check three things. A numeric class is a number and a non-numeric class stays text. Column A holds numbers. Row 5 repeats on top of each page, the sheet fits one page wide on A4, and the footer carries page numbers.